Numora starts straight into the GUI and ignores command-line arguments, so options like help or version cannot be answered without a display. When the display cannot be opened, it fails with Qt's terse abort. Command-line options should be handled first, and display failures should produce a clear, user-facing message.

Right now main calls numora::keepLargeBlocksApart and then constructs QApplication directly. Anything passed on the command line is left to Qt, and if no display is reachable the QApplication constructor aborts with Qt's own message. I want to parse arguments before Qt starts. That way an option that only prints something and exits never needs a display. readCommandLine returns an optional exit code: if it has a value, main returns it at once, and otherwise startup goes on. It lives in app/commandline.h and still has to be written there.

For the display failure I use a guard object that exists only while QApplication is being built. I hold it in a std::optional built in place and reset it right after construction. That narrows its scope to the constructor without adding an extra block around app. What the guard does on failure still needs to be worked out there. Tests should cover the early-exit return code and confirm that the normal startup path is unchanged.